When the tool is interrupted by a second Ctrl-C, or by a signal that does not wait for it to finish, the half-written stage file next to the destination is left on disk. Such an abrupt ending should still remove any stage files that exist at that moment.

Today StagedOutput only removes its stage file in its destructor, or renames it into place in Commit. An ending that cannot unwind, such as a second Ctrl-C handled by exiting straight from the signal handler, never runs that destructor, so the stage file stays. The handler needs a list of live stage paths that it can read without allocating or locking. That rules out keeping a std::set or strings, even though the code already holds the path in m_stage. I am defining in the source file, not the header, a fixed table of kNotedStageFiles slots, each holding kNotedPathBytes bytes, with an atomic used flag. A slot's path is written before the slot is marked used, so the handler only reads complete paths and can call unlink on each one.

Some cases fall outside the table. An empty path is not noted, a path of kNotedPathBytes bytes or longer is not noted, and extra files are not noted once every slot is taken. In each case the file only loses the abrupt-exit cleanup. Create notes the path only on success. Commit forgets the path after the rename. The destructor unlinks first and forgets afterwards, so a signal arriving between the two steps only unlinks a file that is already gone. The signal handler still has to be wired to call RemoveNotedStageFilesNow, and that needs a look. Tests should pin down four things: a noted file is removed, a forgotten one is left alone, an over-long path is ignored, and noting is skipped once all slots are full.